Writing a whole file, whether as text or by saving a memory stream to a file, can quietly lose data. Network and user-space file systems may accept every write and only report the failure, such as a full quota or an I/O error, when the file is closed. Today that failure is ignored, so the caller, and the installer in particular, believes the file was written. Such a failure should raise the usual "Stream write error" so the installer ends unsuccessfully and shows that message instead of reporting success.

Both WriteAllText and TCustomMemoryStream::SaveToFile build a TFileStream with fmCreate, write through it, and let the stream go out of scope. The handle is closed only in the destructor, which cannot usefully report anything, so any error that close returns is dropped. Errors raised while writing already turn into EWriteError. Only the close path is missed, and on file systems that defer the real write until close, that is where the error arrives.

I will give TFileStream an explicit Close that raises EWriteError with kSWriteError when SystemFiles().Close returns non-zero, and call it at the end of both whole-file routines. Throwing from the destructor is not an option, because it could run during unwinding, so closing has to be an explicit step. Close sets FHandle to -1 before it calls close. That way a failed close is never retried, because the descriptor is gone either way, and the destructor does not close it a second time. I still need to check that the destructor skips a handle of -1. If the write throws first, Close is never reached and the destructor closes as before, so the first error is the one reported. The WriteAllText header comment should say that it raises EWriteError when a write or the closing fails.

For tests, I will use the TFailingFiles fixture to make close fail with EDQUOT and with EIO. I will run both writers against both failures with a table, and check that EWriteError is raised with the message "Stream write error". In the installer test, close fails from the third file on. The first two entries should be installed with their text, and the entries after the third should be missing. Exactly one message, "Stream write error", should be shown, and the run should finish with "Installation finished unsuccessfully!". Since that test resets the same state for each case, I will fold the repeated setup into a StartAfresh helper, which also clears the recorded messages.